The picture captured beneath a highlight is handed out as a plain image, even when it is only a window onto the board's own picture. A caller cannot tell a borrowed picture from one it owns. Whether drawing on it leaves the board alone depends on a hidden heap-kept copy, a custom cleanup and Qt's copy-on-write rules. I want the capture to say plainly whether it is borrowed. It should still read the board's picture in place when only that picture lies beneath, keep that memory alive after the board changes its picture, and give callers an easy way to get pixels of their own to draw on.

Right now captureBeneath returns a QImage in every case. When the board's picture is the only thing under the control and it is in Format_RGB32, the helper partInPlace wraps the picture's memory. It heap-allocates a QImage to keep that memory alive, points a new QImage at the part's first scanline (4 bytes per pixel, the source's bytesPerLine), and passes a deleter lambda that frees the keeper. captureBeneath then sets the device pixel ratio on the result. In every other case captureBeneath makes a fresh image that it owns. Both kinds look the same to the caller, so nothing marks which one is a view and which is owned. The promise that writing to a view leaves the board's picture alone rests on QImage treating a const-buffer image as read-only and copying it before any write.

I would rather return a small value type that states this openly. In the in-place case it holds the backdrop image, the part as devicePlace translated by -backdrop->origin, and the device pixel ratio. In every other case it wraps an owned picture. It needs size() and copy(), and copy() hands back an image the caller owns. Holding the QImage by value keeps the board's memory alive through ordinary sharing, so the heap keeper and the deleter go away. The early return when there is no parent or the picture is null, and the normal path, both wrap their owned picture the same way.

Every caller of captureBeneath has to move to the new type, and any that paints on the capture or reads its pixels must call copy() first. Those callers still need a look. The test should check four things. The capture is 65 by 65. A copy taken after the board's picture is replaced still shows the old grey. Filling a copy blue leaves the board's picture red. A fresh capture's copy reads the new red picture.